Today the reference table and its comparison belong to the entry list window, not to the editing session. Other views cannot rely on them, and nothing promises that the comparison stays current as the table is edited, undone, redone, extended, reverted or reloaded. The reference should belong to the session instead. The comparison should stay correct through every change, and it should already be up to date when any view hears of that change. A reload should keep the chosen reference and compare it against the new table. Listeners should hear when a reference is set or cleared.

At present `EntryListModel::setReference` takes a reference table and a comparison from its owner. It keeps both pointers and builds its `EntryFilter` around that comparison. The model then reads those pointers for the reference column and for the '=' state mark. Whoever owns them, probably the list window, must keep the comparison in step with the table on its own. It also has to hand new pointers to the model whenever they change. A view that hears of an edit before the comparison is updated would read stale "same" results. A second view wanting the reference would need its own copy.

I want the session to own the reference and its comparison. The session would update the comparison itself as part of each table change, before it notifies any listener. It would also gain a listener hook that fires when the reference is set or cleared. I could have each view listen for table changes and recompare for itself, but listener order would then decide whether a view sees fresh data, and the work would be repeated. With the session in charge, the model can simply ask it for `reference()` and `referenceComparison()`. Its `refilter` rebuilds the filter each time, since the filter holds a comparison pointer that may go away.

Several edge cases matter. An entry with no reference text counts as differing, so the three-entry table against a two-entry reference starts at 2. Storing "Bonjour" into entry 1 drops the count to 1. Undo and redo must move it back and forth. Adding two entries raises it to 3. Reverting entry 1 brings it to 4. A load must keep the reference and recompare against the table just read, even when that table has a different entry count. In the test, loading a four-entry table gives 2. The load itself should report only the table and shown-entry changes, with no reference event. Clearing the reference should report a reference change with no comparison left.

In the session test, the event recorder needs a `referenceChanged` handler that records the differing count, or "none" when no comparison exists. The test should pin down the count after each kind of change and that the reference survives a load. It should also check the exact sequence of events across the load and the clearing. Elsewhere, the window stops passing a reference to the model and rebuilds its view state from `referenceChanged`. That wiring still needs checking against the session's new calls.